In Form4::buildBeamFields, the geometry for the beam data rows is set with several assignments packed onto each line and joined by commas. That is hard to read and easy to misedit. Each field of the row geometry should be set on its own line, and the layout should not change.

Right now the ValueRows::Geometry for the "Trägerdaten:" frame fills its nine fields through four comma-operator statements: caption left and width, box left and width, unit left and width, then top, pitch and height. It works, but the comma operator hides the separate assignments. A reader or a diff tool sees one statement where there are several. Adding or moving one field in such a line invites slips, like dropping a comma or leaving a stray one.

I will split it into nine plain assignments with the same values and in the same order, so behaviour cannot change. I could use an aggregate or designated initializer instead, but that depends on the struct's declaration and the language standard in use. It would also alter how defaults apply to any field I leave out, so plain assignments are the least risky choice. Other forms that use the same comma style probably deserve the same cleanup later. Nothing new needs testing beyond the beam rows still showing at the same positions.